The calendar routines (julday, caldat, caldate, ymd2j2) keep their working values in shared records that live for the whole program and are overwritten on every call. Nothing outside the routines uses those values, yet they make the routines unusable from more than one thread at a time, and the program reset has to clear each record by hand. I want every date routine to be a plain function of its arguments, with the same results as today. I also want a way to get, for a day number, its civil Julian day and the time since that day's midnight.

Today the header declares a work record for each routine and keeps one inline instance of each. JuldayWork holds JY, JM and JA, and CaldatWork holds JALPHA and JA through JE, all in 64 bits so that no 32-bit input overflows. CaldateWork holds FULLJD, JULIAN, FDDAY, JD0 and IW, and Ymd2j2Work holds J, N4CEN, NCEN, JC and N4YEAR. The file comment already says nothing outside a routine relies on them. They are scratch values that happen to be global, so two threads calling caldat at once can corrupt each other's results. reset_program also clears every one of them individually.

I remove the records and turn each field into a local variable. I could make the records thread_local instead, but that would keep dead state and the reset bookkeeping for no gain. The 64-bit widths have to stay in the locals, because the overflow guarantee depends on them. In ymd2j2 the variable J has two meanings: first the year within the 400-year cycle, then the year within the 4-year cycle. I split it into J400 and J so each const local means one thing. caldate's JULIAN and FDDAY are the useful part of its state. I expose them as a small returned CivilDay from a new civil_day(float daynum), with FDDAY in [0, 1). It treats daynum as a full Julian date at 1220000.0 and above and as days from J2000.0 otherwise, and holds and rounds it as caldate's notes 1 to 3 describe. caldate probably uses it internally. reset_program has to stop naming the four records, and the file comment has to state that the routines keep nothing between calls.

Tests should pin down that the results are unchanged. That covers julday of caldat round trips at the Gregorian switch (2299161) and around day 0 and day -1, and ymd2j2 giving 0 for 2000 January 1 and clamping extreme inputs. civil_day should give the right JULIAN and a fraction in [0, 1) on both sides of the 1220000.0 threshold. Many threads calling the routines together should get the same answers as single-threaded calls.